A small ring-shaped mark at 10.5 pt can be scanned thin enough that it breaks into two arcs plus a stray pixel or two from its top. Those stray pixels are dropped as specks, and the run gap between the arcs then looks too wide, so the pieces are not joined into one mark. The arcs get recognised as separate glyphs. The broken-mark joining should treat such pieces as one mark whenever no long blank stretch truly separates them.

Right now BrokenMarkJoins starts at a low piece and extends m while the next run exists, g(m) is at most kMarkPieceGap, the piece is low, and span(m + 1) stays within the kMarkFifths-of-Hc limit. g(j) probably measures the columns between the end of run j-1 and the start of run j. When a thin ring loses the pixels at its top as specks, the runs no longer count them, so g rises above kMarkPieceGap even though columnInk still shows ink in that gap. The two arcs therefore fail the closeness test. I don't want to raise kMarkPieceGap, because that would also join pieces with real space between them. Instead I'll add a helper, MarkPiecesClose(j). It accepts at once when g(j) <= kMarkPieceGap. Otherwise it walks the columns from e(j-1)+1 up to x(j) and tracks the current run of columns with columnInk equal to zero, rejecting once that run exceeds kMarkPieceGap.

The gap is then judged by real ink, not by run boundaries, and the span and IsLowPiece limits still apply. If the gap has no ink at all, it comes out the same as the old test. I am assuming columnInk still counts the pixels dropped as specks, and that should be checked. Tests should join the 10.5 pt ring with its top pixel split off. They should also check that two low pieces with a truly blank gap wider than kMarkPieceGap, plus one stray pixel within the gap, stay apart.